Items in the command registry are named by free-form strings such as "BitBtn1" or "N94", paired with a separate window tag. A misspelled name, a menu from another window, or an item tagged with the wrong window compiles without complaint and fails quietly at run time, when the lookup finds nothing. I want each item to be identified by one value that carries its window and can only name an item that exists. Rows, menus, context-menu owners and the command line's "via" item should all be checked by the compiler. Lookups should no longer need a window passed alongside the name.

Today a Command row holds a WindowId and a QString item name, and its menu, owner and via fields are further bare strings. The free functions take pairs such as find_command(window, item), menu_rows(window, menu) and menus_above(window, item), and menus_above returns a QStringList. The Row builder takes the window and a const char* name, and in(), owner() and via() take const char* too. So "which window" and "which item" travel separately, and nothing stops a row in the main window from naming a menu of another window, or a call site from passing the wrong window for a name. The only check is whether a string lookup happens to match, and a typo shows up as a null row or an empty menu.

My fix is to make the item's identity a single typed value, ItemId, built from per-window enums such as MainItem. I let it answer window() itself. Command then drops its separate window field and gains a window() accessor that forwards to item.window(). That keeps existing readers working, with a call in place of a field. The menu, owner and via fields become ItemId, with "null" meaning none where the old code used an empty string. via becomes MainItem in the builder, because the comment already says via is always an item of the main window, and the type can say so. I prefer this to keeping strings and adding a validation pass at startup. Validation would still let bad names compile, and call sites would still carry the window/name pair around.

One rule the type system cannot express through ItemId alone is that a row's menu belongs to the row's own window, and probably its owner control as well. For that I add a private same_window check to Row, called from in() and owner(), so a mismatch is caught where the table is built rather than when a menu fails to fill. The Row constructor loses its WindowId argument and takes the kind first, then the ItemId, since the window now comes from the item.

The ripple is wide. The window-specific table helpers such as menu(), item(), check() and button() take MainItem. show_items takes MainItem values, and Session::setVisible and enabled need ItemId overloads. MainWindow's runItem, showPopup, modeIndicator and root_menu switch over, and the modes_ map is probably keyed by ItemId now. RegistryMenu takes an ItemId menu and derives window_ from it. Its run callback, open_menu and the actions_ keys probably change to ItemId as well. Items::state needs to accept an ItemId, and run_command loses its window argument. ItemId therefore needs equality and hashing for use as a map key. It also needs a distinguishable null value.

Tests should pin down a few things. find_command returns the row for a valid ItemId and null for one without a row. menus_above still yields the outermost menu first, for example N1 giving MainMenu then N8. menu_rows keeps layout order. A via row still opens its window from the command line. The existing scenario tests, rewritten to use MainItem values, should pass unchanged.